When a report shows results that were computed from other inputs than the ones now entered, nothing on the printed pages says so. Each page, whether in the whole PDF or exported alone, should carry that notice in its header, in the current language. A long German notice must wrap, never be cut off, and must not overlap the content. Separately, a very long project remark at a large font size and high print resolution makes the preview hang in layout. That page should be refused at once, with the frame named and a smaller font size suggested.

The page header is one line of text, then a rule, then half a line of space: its update() sets the frame to 1.5 times the line spacing and leaves no room for anything else. The report does have a frame about other inputs, and its title() gives the wording. But a frame appears only once in the flow. A reader who gets a single exported page may never see it. The notice belongs in the header, which is drawn on every page and on every page exported alone.

So the header gets a notice string, set by the report when results of other inputs are shown and cleared when they are not. Because the wording depends on the language, the report sets it again in setData(), so switching to German and refreshing picks up the new text. The header height becomes the old 1.5 lines plus the height of the notice laid out in bold at the full width. I use a text layout rather than eliding, so a German phrase at a size where one word is wider than a header line still breaks and stays complete. Every frame part must then begin at or below the header's bottom. Turning the notice off must give a lower header again.

The second problem is in TextFrame::measures(). It sets the paint device and then calls measureText() on the whole document, with no limit. Take 300 paragraphs at 72 pt on A0 at 9600 dpi. By the test's own reckoning that is some 12 m of paper, more lines than the text layout can place, and the layout never finishes. The remedy is to estimate an upper bound on the height before laying anything out. That means walking the blocks, taking each one's largest line spacing across its fragments and accounting for images and tables. If the bound is beyond what the layout can place, the frame is marked too tall, nothing is measured and it has no line breaks. A cheap bound is better than a layout with a timeout, because the refusal has to come immediately and must not depend on timing.

Some other code has to follow. The report must count a too-tall text frame as too large, and the preview must turn that into a page refusal that names the frame, here "Project remarks". The page advice must then offer a font-size change below the current size. The shared text document also has to forget its drawn text whenever its contents change, since measuring now happens separately from drawing.

There are edge cases to watch. The estimate must not refuse text that does fit. The 72 pt A6 case with three paragraphs, and the 12 pt case, still have to lay out across pages. The page must also be wide enough for the report's own words, so that a width refusal does not come first and hide the height refusal.

The tests need to check the following. With the notice on, the notice text appears on every page of the whole PDF and on every page exported alone, in English and in German. The page count is above two and matches the PDF. Frame parts sit below the header. With the notice off, the text is absent and the header is lower. For the remark, the refusal says that a text of it would run over more than the limit and names "Project remarks". The first suggested change is a font size below 72, and frame 14 reports that its text is too tall.